Very large plain-text files do not behave like small ones in the editor. Once a file passes a line-count threshold, runs of short lines with the same line end are shown as one paragraph held together by soft line breaks. That makes a file's structure, and how editing acts on it, depend on its size. Every line should be its own paragraph, whatever the file's size, and files should still save back byte for byte as read, with their mixed line ends and split long lines.

Today the decoder records one entry in m_ends for each LF it puts in m_text, either a LineEnd or PieceEnd. When there are more than JoinLinesFrom entries, it joins lines as it walks the text. Wherever a line's end matches the next line's end, with the last line compared against the file's most common end, and the line is not a piece end, it turns that LF into U+2028. This continues while the run stays under JoinedLines lines and JoinedLength characters. Paragraph numbers for pieceEnds and otherLineEnds are then counted separately from the m_ends index. The header comment gives the reason: the toolkit is slow to build paragraphs, about three seconds for 700,000 lines. The cost is that a paragraph no longer means a line in big files, and Enter inside a run has to be special-cased on save.

I am taking the feature out rather than tuning the thresholds, because any threshold keeps two behaviours. That means accepting slower loading of huge files in return for one consistent model. Without joining, every LF ends a paragraph, so the loop index is the paragraph number. Each m_ends entry goes straight to pieceEnds when it is a PieceEnd, or to otherLineEnds when it differs from form.lineEnd. The comments on m_ends and Decoded::text should say one entry per paragraph but the last, and one LF per line end or piece break, with no U+2028. The constants JoinLinesFrom, JoinedLines and JoinedLength go away.

The saving code probably still turns U+2028 into the paragraph's line end. That needs a look, so a soft break the file really contained is not quietly rewritten. The test manyLinesShowAsFewerParagraphsAndAreSavedAsRead depends on the removed constants, so it goes, along with its declaration. The remaining tests for detection, line ends and long-line pieces should still pin down the round trip.